The site dialog gives no way to produce a site's report: a user has to leave the window and use the command line to get the PDF or HTML summary of a site's devices and verifications. The dialog should offer the report itself. The user picks an output file, and only a name that is a report's (.pdf, for example) is accepted. The report is built without freezing the window, even when verifications carry snapshots. The user is told when it is written, and a refused name writes nothing and says why.

The site dialog already opens a site, applies changes and runs verification, but offers nothing for the report. Elsewhere the project can write one: a PDF writer through writePdfReport, and the CLI's "site report --out" command. Rendering a report means laying out every device's row and decoding and placing snapshot JPEGs. On the GUI thread that could stall the window for a noticeable time on a large site. So I'll add a report button beside Apply, enabled exactly when a site is open. It leads to a chooser, and then to a makeReport(path) that checks the extension first and returns false, showing a message box that names the accepted kinds, for anything else, such as ".doc". For an accepted path it hands the work to the window's worker, the same one that busy() already reports on, and says "Report written…" when the work is done.

I'll keep makeReport separate from the chooser so a test can call it directly and not have to drive a file dialog. Doing the work off the window's thread means the site file has to be read there on its own terms. It probably needs its own read-only handle rather than the dialog's site_, and that needs checking against how the worker already opens the site for apply.

The test opens a fresh site and records one verify action with a test JPEG, so the picture path runs on the worker too. It then asks for r.doc, which must be refused, and r.pdf, which must be accepted. It waits up to 60 seconds until the dialog is no longer busy and two boxes have appeared. It pins the order: the refusal mentions ".pdf", then "Report written". It also checks that r.pdf exists and r.doc does not. The language is set to en_US so the message text is predictable.